The sources are no longer consistent with the project's formatter settings, which now allow longer lines and change a few layout rules. Running the formatter rewrites wrapped function signatures and argument lists all over the tree, so every real change arrives with unrelated layout noise. The whole tree should be left exactly as the formatter would leave it, with no change in behaviour. The hand-laid plist header in the macOS bundle writer should stay split the way it reads now.

In this file, `icon_from_sprites` and `tovo_make_export_icon` wrap their parameter lists earlier than the wider limit needs, with `int32_t s` or `int32_t size` pushed onto a second line. Under the current settings the formatter pulls that parameter up onto the first line and leaves only `int32_t transparent` on the continuation. The declaration of `tovo_make_export_icon` in its header has to be rewrapped the same way so the two still match. Other files need the same pass: wrapped prototypes, short if/else bodies kept on one line, and trailing comments realigned.

`create_plist_file` builds its opening XML from adjacent string literals inside one `fprintf` call. Each piece there ends on a natural boundary, such as the DOCTYPE public id, the DTD URL, or the `<plist>`/`<dict>` opening. With more room the formatter would probably regroup those literals, and the text would stop reading like the document it produces. I'd rather fence that block with clang-format off/on comments than rewrite it as one long literal or accept a reflow. A comment between adjacent string literals does not affect how they concatenate, so the output is the same. I put the "off" marker after the first literal and the "on" marker after the call closes. The marker placement and the surrounding lines probably need a look after the reformat, to confirm the formatter leaves them alone.

Nothing here should change behaviour; it is layout only. The check is that a formatter dry run over the tree reports nothing, that the project builds cleanly, and that the plist written by `create_plist_file` is byte-for-byte the same as before.